Reports that contain a chart object (TfrxChartView) currently get no real support. The design view shows such an object as an unsupported placeholder carrying only its class name. Charts should become a proper kind of report object. The design view should show where each chart sits and what it plots, so users can identify it without running the report.

Right now drawView in the design-view painter switches on ViewKind. A chart falls into the Unsupported case, and that draws a placeholder with only v.className. Chart becomes its own ViewKind, and View gains categoryField, title and a list of ChartSeries. The design switch needs a case for it, or the compiler will warn that the switch does not cover every value. In the design view I have no dataset rows, so I can't lay out real bars or lines the way the rendered output can through layoutChart and paintChart. Calling that layout code here with no data would give an empty chart and tell the user nothing.

So drawChart builds text for the existing drawPlaceholder, with one piece per line. The first line is "Gráfica" plus the view name. After that comes the title if it is not empty, then the series legends joined by ", ", then the dataset in parentheses if one is set. Each optional line is left out when its value is empty. The text goes through fromUtf8 so that the accented word displays correctly. A test should check that a chart with no title, no series and no dataset shows only the first line.